CarrierCentre and the other two-decimal values we write disagree with C's printf when a value falls exactly on a half: 471.125 should come out as "471.12", not "471.13". Our centre frequencies, plan listings and .log files must match what C writes, character for character.

Today Dades::CarrierCentre computes the centre, narrows it to float, and formats it with QString::asprintf("%.2f"). Qt's formatting probably rounds an exact tie away from zero. C's printf rounds the exact binary value, so a true tie goes to the even digit. The float narrowing keeps values like 471.125 and 469.625 exactly representable, so these are real ties, and the two formatters give different last digits. I will route the formatting through a small helper that behaves like C's printf. I will not keep asprintf and nudge the value, or round by hand. Either would break for other values or bandwidths.

The same asprintf pattern sits in twoDecimals and in the "%.1f" mantissa in berText in the logger decoding code, so those need the same fix. Non-tie values still have to round normally, though 128.126 in the logger tests comes out as "128.12". The tests should pin two exact-tie cases, one for each direction and each bandwidth: 473.875 at 8.0 downward should give "471.12", and 467.375 at 7.0 upward should give "469.62". The old Qt path would probably have produced .13 and .63 for these.